Under MBAP framing, a transmit buffer of 10 or 11 bytes holds the header but not the 4 data bytes that a read request, a single write request or a write echo needs. The engine writes past the configured capacity instead of refusing. Such builds and replies should fail cleanly, with nothing stored. The fuzz harness should catch any write beyond the capacity.

The fuzz harness zero-initialises a 300-byte array and hands the engine a capacity between 10 and 209. Nothing checks the bytes past that capacity. A write beyond it lands in memory that still belongs to the array, so sanitizers stay silent. That is how the overflow got through. The cause is in BuildReadRequest, the function 5/6 path of BuildWriteRequest, and the slave's single and multiple write handlers. Each checks only that TxData is non-null before writing 4 data bytes. Under MBAP a small buffer yields a data pointer with little or no room after it. I'm adding a TxDataCapacity() < 4 check in those places. In the handlers the check goes before WriteRegisters, so a refused write stores nothing and the slave returns MbIllegalDataValue.

For the harness, I fill the whole array with a marker byte instead of zeroing it. After the run I trap if any byte from capacity up to the end differs. This makes out-of-bounds writes inside the array fatal. A single check after the run keeps it simple, because the marker bytes are never meant to change. The unit tests should pin down capacities 10 and 11: the builds return false, TxLength and PendingCount stay zero, and the bytes past the capacity are untouched. On the slave side, the echo refusal should produce a 3-byte exception reply in 11 bytes, and the registers should stay unchanged.